The pace_to_display handling sits deep inside hw_pace_frame, tangled with SDL window queries. So there is no way to test how each setting and refresh rate turns into a display period, or that the pacing log line appears only when something changed. That logic should be testable on its own.

Today hw_pace_frame reads pace_to_display, treats "off", "false" and "0" (any case) as off, and otherwise sets the pacer's match-at-any-speed flag for "always", "true" or "1". It then asks SDL for the window display's refresh rate and rounds 1e9 / rate into a period. Right after that it pulls a PacingReport and logs a line when the display period or refreshes per frame differ from s_told_period and s_told_refreshes. None of the setting and refresh-rate handling can be reached in headless mode. So I'll pull it out into two functions. hw_display_pacing takes the setting and a plain float rate and returns the period. hw_tell_pacing takes the speed percentage and logs only on a change. hw_pace_frame keeps the SDL query and passes the rate in.

One subtlety: an off setting must return 0 without touching the match flag, while an unknown rate still updates the flag before returning 0. The header comment has to say that. A test should step through the settings in order, in mixed case, including a 0 rate and 59.94 Hz. It should check the period and the exact log text, and check that nothing is logged when nothing changed.